The per-point sum over nearby atoms is slower than it should be. Evaluating the spherical density table and its interpolation are small inline helpers, but they still sit on this hot path as calls. They should be fully inlined into the restructured atom loop so it runs faster.

Today interpolate_spherical_nodes and evaluate_spherical_density_table are plain `inline` functions. They evaluate a quintic Hermite basis between two five-value nodes and look up g, g' and g'' by octave. `inline` is only a hint, so the compiler may still emit calls, especially once the caller grows. The atom loop in sum_active_atoms now first gathers the atoms in reach and their displacements, computes all the floored lengths in one pass, and only then accumulates each atom's terms, so the square roots overlap. That gain is partly lost if each accumulate_pseudoatom_at still calls out for the table lookup. Then `derivatives` stays opaque and the branches on it cannot fold.

I am marking both helpers `[[gnu::always_inline]]` rather than moving their bodies into the caller, so the table code stays in one place. This assumes GCC or Clang. Another compiler should probably ignore or warn about the attribute, which still needs a look. Behaviour must not change: a test should pin g, g' and g'' at r = 0, at r = range and across octave boundaries, for 0, 1 and 2 derivatives.